When I open a grammar file in Orvex, the grammar text, the summary pane, the string terminals and the window title all update. Any automaton windows that are already open keep showing the automaton of the grammar that was loaded before. The new grammar and those views then disagree, and nothing tells the user they are out of date. After a successful open, every open automaton view should match the newly loaded grammar. The user should not have to close and reopen those windows. A failed open must still leave everything unchanged.

OpenGrammarFile reads the bytes and parses them with ReadGrammarText. If parsing fails, it shows an error that ends "Nothing was changed." and returns false. On success it copies the grammar in. Then it calls m_dlgSummary.ShowGrammar, RefreshStringTerminals and UpdateTitle, and returns true. Nothing in that success path touches the automaton windows. They keep whatever they last built, which is the previous grammar's automaton. That is the whole bug: one refresh step is missing from the open path.

The fix is to rebuild the automaton windows as the last step of a successful open, after UpdateTitle and before returning true. Rebuilding there, not closing the windows, keeps the user's layout in place. Placing it after the grammar and header are committed means the rebuild sees the new m_grammar. The error path returns early, so a failed open still rebuilds nothing, which keeps "Nothing was changed." true. I need to check whether other places that replace m_grammar also leave stale views. TakeOverNewGrammar, used by SaveGrammar and probably after Grammar > New, is one candidate. If they do, they should call the same routine rather than each refreshing its own way. The rebuild routine also has to cope with no automaton windows being open, and with a grammar that has no productions or no start symbol. That case is the same one SaveGrammar already refuses.

While in this file I'm also joining the wrapped MessageBox messages and the QuerySaveChanges switch cases onto single lines. That is formatting only; the messages and return values stay the same.

A test should open grammar A with an automaton window open, then open grammar B, and check that the window shows B's automaton. It should also open a file that fails to parse and check the window still shows A's automaton.